The member-price window is one of several list windows that each set up their grids, fill rows from query results, check for a chosen row and lay out their button rows with their own hand-written code. This window even carries a private grid-setup helper that needs a column count kept in step with its titles by hand. I want this window to use the same shared list-window routines as the goods and card-level windows. Its columns, titles, warnings, double-click copying and button placement must stay exactly as they are, so that list windows stay consistent and are easier to maintain.

Today this file has its own SetupGrid in the anonymous namespace. It takes a column count and a title list, sets fixed rows and columns to 1, starts with one row, applies the list settings, hides column 0 and writes the titles from column 1 on. Form_Load calls it with counts of 3, 3 and 6 for title lists of 2, 2 and 5, so the count is always the number of titles plus one. I now have to keep those two numbers in step by hand. Rows are filled through a local lambda that adds a blank item and writes each named field into columns 1 onward. Both double-click handlers, Command3_Click and Command4_Click repeat the same check: read Row(), and if it is below FixedRows() warn and return. The constructor builds two stretch-then-buttons rows inline.

The goods and card-level windows are moving to plat::listframe::SetupGrid from platform/listwindow.h, which takes only the titles. The card-level window no longer lists column 0 among its hidden columns, so the shared setup probably hides column 0 itself and works out the column count from the titles. I should still check that it matches my local helper, including the ApplyListSettings call and the single fixed row and column. If it does, I can delete my helper and the hand-kept counts go away. form_support now offers SelectedRow, AppendRecordRow and ButtonRow, and these replace the selection check, the fill lambda and the inline button layouts one for one.

I could keep the fill lambda and only swap the grid setup. But AppendRecordRow takes explicit column and field pairs, so the column each field lands in is written down at the call rather than implied by its position, and it matches what the other windows do. It also takes a tick list. This window has no tick columns, so I rely on that argument having an empty default, which I should confirm in the header. The two double-click handlers differ only in the grid, the warning and the target boxes. A small local CopyChosen that calls SelectedRow and copies columns 1 and 2 into a code box and a name box covers both, and keeps the warning texts 没有选中油品信息 and 没有选中级别信息 unchanged.

Edge cases to keep exactly: SelectedRow returns -1 after warning when the row is below the fixed rows, so each caller must return on a negative row and do nothing else. That matches the old early return. The field names stay byte-for-byte, including jnmc for the level name, whose spelling is unclear but is what the query returns. The price-row query keeps "order by rowid". The column widths set after setup (column 2 of the level grid, column 4 of the price grid) and the keyboard-and-mouse editing on the price grid must still come after the shared setup, so that it does not reset them.

Within this file, only the local SetupGrid (removed), CopyChosen (added), the constructor, Form_Load, the two double-click handlers and Command3_Click and Command4_Click change. KeyOf, IsPrice, kKeyWhere and the save path stay as they are. The new include for listwindow.h is needed. SelectedRow, AppendRecordRow and ButtonRow come from frame/form_support.h, which is already included.

A test should pin down that after Form_Load the three grids have 3, 3 and 6 columns with column 0 hidden, and the same header texts as before. Rows loaded from tbspmc, tblev and tbyhcx should land in the same columns as before. Double-clicking with no data row chosen should warn with the exact text and leave the boxes untouched, and double-clicking a real row should copy its code and name. Command3 and Command4 should warn and stop when nothing is selected. The buttons should sit right-aligned in the same two rows.